When every dose is intravenous and the drug's prior F has not been set by any route yet (it is 0), a fitted set is stored with F = 0. That hides an otherwise sound least-squares or Bayesian fit. The set should carry the intravenous F so that the fit shows as present.

In storeFittedSet, when keepF is 1 the stored F comes straight from prior[pk::kF]. With an all-intravenous history the levels carry no information about F, so F is held. If the case page's custom F was never filled in by a route, that prior is 0. The stored set then has F = 0, and since F > 0 is how a set reads as present, good Vd and Cl estimates get hidden. I don't want to rewrite the prior itself, because other code probably relies on it, and I don't want to force the fit to estimate F either. The narrow fix is in the held branch: use the prior F when it is positive, and otherwise use a named intravenous bioavailability of 1.0 added beside kAbsentF. When keepF is not 1, F still comes from the fitted parameter.

The test needs a digoxin case with population F of 0, three IV doses 24 hours apart, and two levels. After the analysis, both the least-squares and Bayesian sets should have F equal to the intravenous constant and finite, positive Vd and Cl. The existing zero-prior-F test is probably still worth checking against this new behaviour.